The C++ sources don't follow the layout we want for the project, and formatting drifts from file to file. Function bodies open their brace on the same line as the signature. Trailing comments such as the namespace closers have two spaces before `//`. Long expressions are wrapped earlier than needed, which splits short statements across lines. Headers use `#pragma once` instead of include guards. I'd like the signal-processing code, its tests and the related headers brought into one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today every function definition in the signal-processing file puts its opening brace on the signature line. That covers `first_timeout`, `keep_durations`, `has_min_data`, `same_duration` and the rest down to `log_sizes`. The namespace closers are written as `}  // namespace` with two spaces before the comment. Some statements are broken across lines even though they would fit in a somewhat wider limit. The `std::setw(dump_field_width)` stream expression in `dump_lines` is one. The test files show the same pattern in their helpers and `TEST` bodies. The ir_signal header uses `#pragma once`, and its `is_timeout` constexpr function is spread over three lines.

None of this is a bug. The problem is consistency: the wanted convention is a function brace on its own line, a single space before trailing comments, a wider column limit and classic include guards. I will still leave braces after control statements such as `for (;;) {` and class heads such as `class LircdDecode : public ::testing::Test {` on the same line. Only function definitions break, and that includes in-class member functions like `SetUp`. One-line bodies that fit, like `TearDown() override { stop_lircd(); }`, stay on one line.

I could hand-edit just the lines that look wrong, but that invites drift. The formatter would also re-wrap continuation lines on its own, so a partial hand edit would leave files that still fail a format check. The better approach is probably to settle the style in the formatter configuration and re-run it over every affected source and test file together. Then the signal processor, its unit tests, the lircd decode test and the header all come out the same way. The include-guard switch is not something a formatter does, so I add the guard by hand. I use the name `TULKA_LIRC_MODULES_IR_SIGNAL_H` with a matching `#endif` after the closing `} // namespace tulka`. The name needs to be unique across the project, which is worth a quick check.

There are edge cases in how the tool re-wraps things. In `process_signal`, the continuation `: second.size() - first.size()` shifts one column relative to the `?` above it. That looks slightly odd, but it is what the tool produces, and I accept it rather than fight it. In the lircd test, the concatenated string literal passed to `write_text` gets broken at each `+`, so the options text reads less neatly than before. That is a readable-enough cost of uniform tooling. Some expressions that were wrapped now fit on one line and get joined, such as `is_timeout` in the header and the `std::setw` expression in `dump_lines`. Trailing comments like `// 67 values` lose their extra space.

Nothing outside layout should change. No token sequence, name, constant, log message or comparison is touched. The `#pragma once` to guard change is the only non-whitespace edit, and it must wrap the whole header, from before the includes to the end of the file. Other headers and sources in the project probably need the same guard and formatting pass for consistency. Those still need a look so the style is applied everywhere and not only to these files.

For verification, the existing tests should pass without modification because behaviour is unchanged. That includes the same-duration tolerance checks, the `has_min_data` value-count boundaries, NEC repeat trimming and the lircd decode round trip. The useful new check is a format check in CI: running the formatter over the tree should produce no edits. That pins the convention down so it doesn't drift again.